Every lookup and insert in the record store prepares its SQL statement from scratch, then finalizes it. The read connection is also opened and closed on every lookup, even when the export loop asks once per recording. Long runs of automatic requests and very large answers should hold steady memory without that per-call setup cost. Statements should be reused across calls, without keeping a stale database snapshot between uses.

Right now SqlStatement has one constructor. It calls sqlite3_prepare_v2 on every construction, and the destructor always calls sqlite3_finalize. FindTorsoId therefore prepares "SELECT torsoid FROM trecords WHERE torsoid=?;" on every call, and InsertRecord and InsertJson re-prepare their inserts for each recording. I want a second constructor that borrows a prepared statement from a StatementCache. The SqlStatement wrapper keeps its Bind and Step interface, so callers only pass the cache. On the borrowed path the destructor must not finalize, because the cache owns the handle. It should call sqlite3_reset so the statement's read transaction ends and no snapshot is held between uses, then sqlite3_clear_bindings so the next borrower starts clean.

If cache.Get returns null, I prepare the SQL again only so Check throws the real error code. In that case borrowed_ stays false and any handle produced is finalized as before. A null db throws SQLITE_MISUSE up front, and I still need to check that the old constructor guards against it the same way. RecordStore needs separate read and write caches, since statements belong to one connection. The caches probably also need clearing whenever the connection closes, and that is worth a look. Tests should check that a borrowed statement is reset and unbound after use. They should also check that a failed prepare still reports the SQLite error, and that a soak run's memory stays flat.